When the content tool reports a fault in a scene file, it quotes words from the source exactly as they are. Some bytes, such as a byte-order mark inside a line or escape characters, print as nothing or change the terminal. The user then cannot see what is actually wrong. Every quoted byte should be visible in the message.

Right now main collects errors, removes repeated ones through the `printed` set, and writes each with fprintf as "velto-content: %s". The text is passed raw. A word such as '\xEF\xBB\xBFobject' looks like 'object' on screen. A word that starts with ESC can hide the rest of the line. The fault is real, but the message about it cannot be read. I will pass each message through `Velto::VisibleText` from SceneLineReader.h at the point of printing. That one place covers every source of errors, including the web stream errors, so I do not have to escape inside each reader. The set still removes duplicates on the raw text, and since escaping is deterministic the result is the same.

The escaping has to leave ordinary text, quotes and paths unchanged. It should write invisible bytes as \xHH, with the hex digits in uppercase. The tests should check that a byte-order mark in the middle of a scene comes out as '\xEF\xBB\xBFobject'. They should also check that an ESC before "[8mposition" comes out as '\x1B[8mposition'. Each of these runs should exit with status 1.